Several source files no longer match the project's formatting rules. In places include lists are out of alphabetical order. Elsewhere, lambdas, string concatenations, declarations and initializer lists are wrapped for a narrower line width than the project now uses. Bring these files into line with the configured formatter so a formatting check passes and later diffs show only real edits. Behaviour must not change.

The code itself is fine. The trouble is layout. In the 4D dialog source, `<QTextDocument>` sits between `<QPlainTextEdit>` and `<QPushButton>`, which breaks the alphabetical include order. The `or_` lambda inside `SliceItemText` is spread over three lines although it fits on one at the current width. The "Steps t" refusal message in `Command1_Click` also breaks its concatenation at an earlier point than the formatter would. The same pattern shows up in the other files: a sorted include block with `model/GraphContainer.h` out of place, a `<QPainter>` include ahead of `<QListWidget>`, wrapped declarations, and an initializer table that packs fewer entries per row than the formatter would.

The simplest route is to run the project's formatter over these files rather than adjust each spot by hand. That way the result matches what the formatter will keep producing. I want only whitespace, line breaks and include order to change. Reordering Qt includes should be harmless, but it is still worth building to confirm that no header depended on include order. No new test is needed. The existing dialog tests, such as the iso-value rows in `Dialogs4D` and the `EditRoundTrip` cases, should still pass unchanged. A formatter check in dry-run mode should then report nothing for these files.